When a BY step writes PDF, each map comes out as a separate single-page file. Users who want a PDF usually want one document they can page through, with one page per BY group, in the order the groups were drawn, all pages the same size. The maps are drawn in parallel, so the pages may be drawn on any thread, but the finished file must still list them in order. Text must stay selectable text and fonts should be embedded once, not repeated on every page. Single-graph PDF output must keep working exactly as it does now.

Right now PdfDocument owns everything. Its constructor creates a Cairo PDF surface that streams into bytes_ with appendToString, sized in points through kPointsPerPixel, and sets the creator metadata. It makes a cairo_t scaled so the CairoPainter draws in layout pixels. finish() checks the context with requireDrawn, destroys it, finishes the surface, turns CAIRO_STATUS_NO_MEMORY into bad_alloc and any other failure into a UserError, and returns the bytes. That gives exactly one page, drawn from start to finish on one surface.

A multi-page document cannot be built that way when maps are drawn in parallel jobs. A PDF surface takes its pages one after another through show_page, and it cannot be shared across threads while several maps are being drawn at once. I see two obvious alternatives. One is to write separate PDFs and merge them, but Cairo has nothing to merge files and each would embed its own fonts. The other is to rasterise each map and place the image on a page, which loses vector output and selectable text. So I plan to have each page drawn onto a Cairo recording surface on its own thread. The book, which owns the single PDF surface, then replays the pages in order with set_source_surface and paint, followed by show_page. The replay keeps text as text, and the PDF backend can embed each font once.

The drawing setup is the same for a one-page document and for a recorded page: the surface, a scaled cairo_t, the CairoPainter, and the requireDrawn check at the end. I will move it into a base class with protected start() and endDrawing(), and give both PdfDocument and PdfPage that base. The creation of the PDF surface and its finishing with status checks become two file-local helpers, pdfSurface and finishPdf, which the single document and the book both use. That way the error text and the bad_alloc mapping stay identical. bytes_ lives in the base and outlives the surface, because the destructor body destroys the surface before any member goes away.

There is one subtle point about scale. The recording surface's extents are already in points, and the page's own context carries the kPointsPerPixel scale. So the book's context must stay unscaled and paint the page at 0,0, or the scale would be applied twice. When a page fails to replay, the error should name it: "page N of the PDF file", using pages_+1, and the counter only advances once the page succeeded. I still need to check how a book with no pages behaves when finish() is called.

Outside this file, the header declares the classes. The renderer has to create a PdfPage rather than a PdfDocument when the request asks for a page, and hand back a page rather than bytes. The graph manager has to store the drawn page, add the pages to a book in BY order, and name the single file, probably with the OUTNAME= stem.

Tests should check several things. A book of several pages has that many pages, all of the given point size, and they appear in the order they were added even when drawn out of order on threads. Text in the book is still extractable. A single PdfDocument gives the same output as before. A Cairo failure on a page reports its page number, and running out of memory still raises bad_alloc.